The player executable has no way to report its usage or version from the command line. Running it with any argument starts the GUI, so on a machine with no display it can't answer at all. I'd like `zumo-player --help` (and `-h`) and `--version` to print plain text and exit, matching the decoder tool. The About box should also show the version.

Right now `main` builds a `QApplication` straight away, so any argument, including `--help`, needs a working window system before anything can happen. The fix is to check for a lone `--help`/`-h` or `--version` first, print to stdout and return 0 before `QApplication` is constructed. That way it works without a display. I'm matching the exact `argc == 2` form that zumo-decode uses rather than going through Qt's `QCommandLineParser`, because that parser needs an application object. The version string comes from a compile-time `ZUMO_VERSION` macro pasted into the literal, so the build probably has to define it for every target. That still needs a look.

Edge cases: an extra argument after `--help` falls through to the player, just as it does today. The decoder's usage text gains the help/version line too, and the About dialog shows the version. A test should run the binary without a display and check for exit code 0 and the exact usage text and `zumo-player <version>` output.